Thinning can only be run through the int-matrix entry points (thin and morph with op 1). A pipeline that already holds its thresholded image as a byte plane, possibly a sub-rectangle of a larger buffer with its own row stride, has to copy that plane into int matrices and back. It should be able to thin a 0/1 byte plane in place for a given number of passes, with results identical to morph op 1.

Today thin and morph(op 1) load the int matrix into an unpadded byte vector with loadPlane. They then call an internal thinPlane once per pass and store the plane back. That helper, findDeletions and clearBorder all assume the row stride equals cols and use size_t offsets. So the thinning core cannot work on a window inside a larger frame, which the byte-plane crack pipeline needs. I am exposing a public thinPlane in this header that takes px, rows, cols, a ptrdiff_t stride and an iteration count. The int entry points keep working by calling it with stride equal to cols. Offsets become ptrdiff_t so that i * stride addressing works. The header needs cstddef and cstdint for those types.

The contract must say that bytes outside the rows x cols rectangle are neither read nor written. This matters because the border clearing currently uses memset over whole rows, and in the stride version it has to stay within cols on each row. The ordering has to stay the same: the first sub-iteration makes its decisions while it still sees the border pixels, and only then is the border cleared. Iterations <= 0 should leave the plane unchanged, matching morph. Tests should pin several things. A strided plane with sentinel bytes in the padding should be thinned identically to morph(op 1, n) for several n, with the sentinels untouched. The thin entry point should still equal one pass. Degenerate sizes such as a single row or column should also be covered.